When an archive's own texts include a game resource list (a .wrf with "directory" and "file" lines), the files it lists are named but lose the directory the list puts them in, so they unpack to the wrong place. Names the user gave files when packing or adding them with this tool are also not used to name those files again on load. Resource lists should give their files the directory above them, and remembered names should name entries. They should rank after the name catalogue and any content tag, but before names merely mentioned in texts, and should be marked as remembered.

Today the content scan treats every text in the archive the same way: it looks for things that read like file names and attaches them to entries whose hash matches. For an ordinary readme that is the right thing. But a resource list is structured. A "directory" line sets the folder for each "file" line that follows it, until the next "directory" line. The existing test with "mystats.json" shows the loss. The entry is mentioned by the text in row 4 and gets its name, but its directory stays empty, even though its list says "stats". I will change that expectation to "stats", because the list is the most specific thing the archive says about where that file lives.

The new scan test pins the reading rules. A comment line comes first and must be skipped. "models/tanks" has to be stored as "models\\tanks", because directories elsewhere use backslashes, as the existing expectations like "audio\\sfx" show. The line directory "" must reset the folder to empty rather than keep "texpages", so "plain.json" ends up with no directory. The file lines carry a type token (IMD, TEXPAGE, SBODY). The test checks only name and directory, so I won't promise anything about the type from the list here. The archive is loaded with empty Catalogues, so everything it asserts comes from the list alone.

The second piece is remembered names. Packing and adding now record the name, type and directory the user gave. That is visible in the pack and add commands through rememberGivenNames and RememberedNames::add. Loading should use them. The question is where they rank, and the order I want is: name catalogue, content tag, remembered names, and only then texts. The catalogue is curated, so it wins over what one user once typed. A content tag comes from the data itself. "Feat.bjo" carries misc data that is probably recognized by its content, and that should beat a remembered "mine" directory, so it ends up with "Map1" and is not flagged remembered. Remembered names beat texts, because a text mention like "other/remembered.pie" is a guess, while the remembered name was given deliberately for this exact hash.

So Entry needs a remembered flag, and the test checks it for all four rows. Only "remembered.pie" should carry it. "catalogued.pie" keeps "cat", and "texted.pie" falls through to the text and gets "other". The type matters too. The remembered type "IMD" should be shown while the record's type hash still matches it. That follows the same idea as typeLabel in the unpacker, which only trusts a shown type when it hashes back to the record's type. If the record's type has changed since, the remembered type should not be shown. I am only pinning the matching case here.

Beyond this file, ContentIndex::applyNames must check for remembered names before it applies a text mention. The scan has to recognize resource lists by their content or by a .wrf name. Catalogues gains a remembered set. The window shows a "remembered" count and a "named by a remembered name" line in file info, and a setting turns remembered names off, which the UI test covers. The unpack command also runs the content index now, unless --no-content-names is given, so that unpacked folders agree with what the window shows.

For tests, the scan test should assert the exact directory strings for all three listed files, including the empty one. The precedence test should assert name, directory and the remembered flag for each source, plus the shown type of the remembered entry.